The Settings entry in the shell's navigation opens only a placeholder page, so users cannot reach any settings from the window. The shell should show a real settings page in that slot, so that settings-related work such as network repair and VM configuration becomes reachable.

Today defaultPageBuilders wires nodes to a real page, but status, settings and about all return placeholderFor with a nav text. The settings builder ignores the AppState and main window it is handed, so nothing in it can act on state. I am swapping that lambda for a call into the real settings page, passing host, state and mw, in the same way the nodes builder passes them to newNodesPage. The builder signature stays the same, so nothing else in the shell has to change for this slot.

The page probably does background work such as a network repair, which calls for its own crash site label and an entry in the site list and its label test. Because the page installs its own wheel hook when it is built, the shell test that sets wheelHook must set it after the pages exist, or the page's hook replaces the test's. A test should check that a wheel message still reaches whichever hook is set last.